The command-line client's exit status and messages don't let a script tell failures apart. A server refusal exits 1, and a missing local file counts as a usage error. A refused connection says nothing about where it tried. A write failure on standard output can go unnoticed. `--help` placed after the command is not refused. Ports above 64000 are rejected.

Scripts need a distinct status for each kind of failure, with a one-line reason, and a single well-formed JSON document from `--json`. Two new commands are also wanted: `find-in-scripts` to search an application's request scripts, and `diff` to compare two servers' configurations.

Today the CLI tests run the program with its standard output redirected to a scratch file, which is read back afterwards. Exit statuses come from a small enum: 0 ok, 1 server error, 2 usage, 3 no response, 4 and 5 for login failures. A server that answers with a `SERVER_ERROR` page exits 1. An `UploadFile` naming a missing local file is counted among the usage errors. That leaves 1 unavailable for a `diff` command that wants to follow the usual convention of 1 meaning "they differ". It also folds a local I/O problem into "you typed it wrong". So I'm moving server refusals to 6 and local I/O failures to 7. The help text will list them, and the expectations in the other test suites that checked for 1 will change to 6.

To test that a full disk on standard output is reported with status 7, I give `Run` an optional path for standard output. When it is set, the child writes there, for example to `/dev/full`, and the helper does not read the file back. Reading `/dev/full` would probably never end, and its contents mean nothing anyway. Every existing caller keeps the old behaviour because the parameter defaults to empty.

Failures must say what went wrong:
- **Refused connection:** the message names the address and the system's reason. The session should expose a transport error string that the CLI prints rather than composing its own.
- **Server refusal:** the reason should be a single line taken from the HTML body, without the `SERVER_ERROR` header, the tags or the CR/LF.
- **Unreadable script for `SetReqScript`, or missing upload file:** nothing is sent; the test checks that the connection count does not move.
- **Download to an unwritable path:** the CLI still logs in and out, but must refuse before sending `DownloadFile`. I pin that by checking the last request is the logout.

Options may now follow the command, so `--help` or `--version` after it would otherwise do something surprising. Those two are refused with status 2 and a message containing "before the command", and no connection is made. After `--`, every word is an argument, so `NewApp z -- --help 30` sends `NewApp(z,--help,30)`. The help output is checked for the facts a script needs: the list kinds, languages, user types, the exit codes, the column names and the new commands. The port bound becomes 65535. 65535 passes parsing and fails to connect (status 3); 65536 is a usage error.

`--json` should emit exactly one document:
- **Tables:** an array whose numeric columns are numbers, and `null` when empty.
- **Text answers:** an object with `Command`, `Text` and `Base64`. Base64 is used when the bytes are not UTF-8, so a Latin-1 trace keeps every byte instead of gaining U+FFFD.
- **Commands with nothing to print:** an object with only `Command`.

`find-in-scripts` fetches `GetReqs` and then each request's script, and prints the request name, line number and line text. Lines split on CRLF as well as LF. With `--regex` the pattern is an extended expression, and a bad one is a usage error before any connection. `diff` reads two profiles and builds a stable textual snapshot of each server. The snapshot covers data sources, users, applications, their users and requests, with parameters and scripts. It prints a unified diff with three lines of context and exits 0 or 1. The tests pin both the empty-diff JSON and the exact hunks for one changed user type and one changed script line.